The progress view of a teacher's results is hard to read on narrower windows. The chart's built-in legend truncates or crowds long block names. Its title eats vertical space. Tilted axis labels get cut. Points at 0 or 100 are clipped at the edge. The block lines use theme colours that do not match the colours the statistics views use for the same blocks. The table's name column stretches unpredictably, and its rows are cramped. I want a readable layout at any width: long names wrap in the table and in a legend, colours are consistent with statistics, and every point and label shows whole.

Today `fillChart` builds a QChart with a title set in `pageFont(14)` and the chart's own legend at the bottom. Tooltips stand in for names the legend cannot fit. The x axis is a QCategoryAxis whose labels tilt to -45 degrees once there are more than 5 interviews, and labels may be truncated. The y axis runs exactly 0 to 100 with 6 ticks, so a marker sitting on 0 or 100 is cut in half. The "all blocks" series is dark and 4 wide. The other series keep the chart theme's colours, so a block here need not match its colour on the statistics pages. In the table, `fitColumns` sets the name column to Stretch and the rest to ResizeToContents. The header then decides widths itself, and in a narrow window the name column can shrink until the text is unreadable.

For the chart, I'd rather take the names out of the QChart entirely than fight its legend, which does not wrap. I'll put a label above the chart for the title, with word wrap, and a small grid of swatch and name pairs below it. The swatch is a pixmap I paint: a short line in the series colour, thick for the first entry, with a dot on it. The name label wraps. `fillLegend` clears the grid each time, deleting both the widgets and the layout items, because `showProgress` can run repeatedly. A series with no points still gets a legend row, with " (не оценивались)" appended so the reader knows why no line appears. For colours I'll use `topicColors` from the statistics views, asking for one fewer than the number of shares because share 0 is the overall line. Then share s takes `colours.at(s - 1)`. I need to confirm `topicColors` returns at least that many entries for the count I pass. Setting the series brush to the pen colour fills the markers to match.

For the axes, I'll give the y axis a range of -4 to 104 with dynamic ticks anchored at 0 every 20. That keeps the round labels and leaves whole markers at the ends. X labels go vertical beyond 4 interviews and are not truncated. Small chart margins replace the room the title used to take.

For the table, I'll stop relying on header resize modes. The header becomes Fixed without last-section stretch, with per-pixel horizontal scrolling. `fitColumns` sizes every column except the name to its contents, heading included. The name column gets whatever viewport width remains, but never less than 160, so below that the table scrolls sideways rather than crushing names. Because the remaining width changes with the window and the splitter, I'll install an event filter on the viewport and refit on Resize. The existing `sectionResized` connection then re-wraps the rows. A delegate that adds 8 pixels to each cell's height gives rows some breathing room.

The header needs `eventFilter`, `fillLegend`, `m_gridViewport`, `lab_progress_chart` and `pnl_progress_legend` declared, plus the new includes. The right pane becomes a widget holding label, chart and legend, and it replaces the bare chart in the splitter.

A test should check a few things. After showing progress with N shares, the legend holds N rows whose colours match the series pens, and the first row is the dark line. An empty series is marked as not assessed. Showing twice leaves exactly N rows. The y range is -4 to 104. Resizing the view narrow keeps the name column at 160 or more, and a wide view makes the columns sum to the viewport width.